In the grid, Ctrl+C, Ctrl+V and Ctrl+X act on the grid, but in the name column they should edit the text of the open cell editor. Cell editors need to treat these clipboard keys consistently with the grid, so that copying and pasting text while renaming works.

Today the view installs itself as an event filter on the cell editors the delegate creates, and its eventFilter override passes key presses to the private filterKey. So every clipboard shortcut typed in an editor is handled as a grid command, even in the name column, where the user expects to copy or paste text inside the line edit. I want the editor-side handling to decide instead. I will drop the eventFilter override and make filterKey public, so the delegate or editor can call it directly. I will also add a static isClipboardKey check that both sides share, so the key set is defined once.

The delegate probably needs to change too. It should stop installing the view as a filter, and for the name column it should let clipboard keys reach the line edit rather than forwarding them. That code still needs a look. A test should check that Ctrl+V in a name editor pastes into the text, and that in other columns it still pastes grid cells. It should also check that keys which are not clipboard keys still reach filterKey from editors.